The main window currently holds both the wizard's logic and its widgets: the chosen drive, the recovery pass and the page rules all live on the form itself. That logic should sit in a wizard core that the window only displays. The benchmark that drives the GUI pass has to keep working against that split.

This benchmark builds a TMainForm, clicks ProgressButtonStart, and times the pass. It works out the bytes scanned from form.DriveParams.TotalPhysSec times BytesPerSec. Once the drive parameters move off the form into the wizard core, form.DriveParams stops existing. The form instead exposes Wizard(), which returns the TWizard that owns DriveLetter, DriveNumber and DriveParams. So the benchmark should read form.Wizard().DriveParams for both factors. The cast to double on the sector count stays as it is, so a large drive cannot overflow before the multiplication.

I don't want to add forwarding accessors for DriveParams on the form. That would hand the window a copy of state the wizard now owns. The navigation tests already follow the same rule and write through form.Wizard().DriveLetter. Pass timing still comes from form.LastPassSeconds(), and I should check that it survives the refactor. The benchmark's printed output should stay unchanged.